The directory walk can miss or repeat entries on ext4 when a level lets go of its buffered entries and later reads on. Several entries can share one position there. If a read stops partway through such a group, a later seek back to that position does not list the group from its first entry. The kernel goes on from the place it kept inside the group. The reader assumes every return to a position starts the group over, so it loses or duplicates names. Going back to any position must list all of its entries from the first, every time.

Today the reader goes back in three ways: seek, go_back (to the hint or to the start) and seek_after_last. The last is used by drop and by the resume path when positions last. The comment at the top of the header promises that a seek to a shared position lists all of its entries from the first. From that promise, the reader reads on past the subdirectory it looks for, or hands the entries out again. That promise is only true when the kernel holds no place inside that position. On ext4, once a read has cut the group of one position, the kernel keeps its place among those entries. A plain lseek back to the same position then resumes from that inner place, not from the first entry. The rest of the reader's logic stands on a false premise in exactly that case.

So seek itself has to make sure the listing at the target starts from the first entry. The cost of that differs with what came before. If nothing was read since the directory was opened, the kernel has no kept place and a plain seek is enough. Otherwise seek has to clear the kept place first, probably by reading at some other position before settling on the target. I would rather not pay for that on every seek, and I don't want seek to guess. So I pass the caller's knowledge in as a `fresh` flag on seek, go_back, seek_after_last and after_passed.

The callers know which case they are in. resume starts on a directory just reopened, so its seek_after_last and its first after_passed at the hint pass true. Inside after_passed, the second go_back comes after a find has read, so it is not fresh. The fallback after_passed from the start and the final go_back(false) also come after reads. drop always follows reading, so it passes false. The variant without real positions takes the flag and ignores it, because it has no hint and counts from the start anyway. I reword the top comment so it says a return lists the entries from the first "whatever place among them the kernel kept".

While here, find has a related flaw in the other file. It treated the first name with m's hash as the answer, and returned not_there when the name did not match. Two names can share the walk's own name hash, so a hash match is only a candidate and the search has to go on past it. The edge cases are the kept place landing right after a way down, and a first read that ends just after the first of the names sharing one position.

The tests should pin both cases down. For the hash case, I want a set of names with one walk hash, where tmpfs lists the first before the way down named after the second. For ext4, on a legacy-hash mount, filler names that hash before the shared-position names can be sized so the top level's first read ends exactly after the first of them. The walk should then still give the right result with no descriptor limit and with one descriptor to spare.